When a station's altitude falls below one metre, the run stops and the console shows the error and the station's coordinates. Nothing yet checks the order around that block. The progress line of the last good station must come before the error, and the pause prompt must come after it, so the operator sees where the run stopped and gets to read the message.

Fatal engine errors are being moved from direct console calls to a thrown stop. The error line goes to the listing, `flush_progress` runs, and the console lines are collected with a leading blank line and thrown with a pause and no stop text. The files then close while the stop unwinds to the run function. Because the console text is now emitted later and elsewhere, the ordering it used to get for free could drift. The progress line might land after the error, or the pause might come before the message. The existing test only checks that the message block is present, so it would not catch either.

I extend that test. I locate " **** Error detected: IERR = 501" in the console. The line two above it must start with " Line =" (the flushed progress, then the blank). The line seven below it must be the exact pause prompt. I guard both indices with ASSERTs so a short console fails cleanly instead of reading past the end. Seven assumes the message block keeps its current length, so it needs a recheck if that text changes.